The fake host in the adapter tests cannot act like a host that answers every extension request with nothing, or like one that has a run loop but no timers. Tests need both, so they can check that a plug-in still reports its editor while being scanned in such hosts. It should refuse only an editor it has no timers to run.

At present, `host_get_extension` returns nullptr only for a null id. It gates the timer and POSIX fd extensions on a single `offers_run_loop` setting, and everything else, thread check included, is always handed out. So the only "plain" host I can model turns off the run loop. That takes timers and fds away together, and it leaves every other extension in place. I want to add two settings to whatever `host_of` returns. One makes `host_get_extension` return nothing for any id, checked next to the null-id test. The other holds back only timer support, while fd support stays tied to the run loop.

Both settings have to default to on, so existing tests keep today's behaviour. I still need to add the fields to the counters struct and check that nothing builds that struct in a way that skips the defaults. `check_call` should still run first, so call tracking doesn't change. Tests should pin down two things. First, a host with no extensions gets no thread check. Second, a host with a run loop but no timers still gets fd support while timers are refused, and in that case the editor is advertised but its creation is refused.